Several test files each carry their own near-identical copy of a window-over-a-prepared-library fixture, plus a private failure recorder. The album-scan tests have one, the wallpaper-export tests have another, and the navigation/slide tests have a third. These copies drift apart: each adds its own extras and its own quirks. I want one shared fixture that all of these tests use. Then a change to how the window is set up only has to be made once.

Right now this album-scan test file defines a local FailureRecorder class. It also defines a LibraryWindow struct that builds a TfrmMain on a LibraryBuilder-filled temp library, with the splash InstantProgressBar hooked up to record progress. Its bookEntries/fileEntries helpers read the two list widgets, and openAlbumAt double-clicks a row. The export tests keep their own ExportWindow, which adds scripted askYesNo answers and a wallpaper folder. The navigation tests keep NavWindow, which logs panel x-positions at each slideStepWait. I am moving one superset fixture into the shared harness header next to MainWindowHarness, in namespace soru::test. It combines all three feature sets, so each test file drops its copy and pulls it in with a using declaration.

I prefer one superset fixture to a small base struct plus per-file subclasses. The extras are cheap, and they don't get in each other's way. When there are no scripted answers, askYesNo answers Yes, so unrelated tests behave as before. The wallpaper folder defaults to a temp dir. The slide hook only appends to a log. One refinement is that edgesOf should filter the log by panel pointer rather than assuming strict pairs. The default screen size stays 1024×768, which matches the old fixed rect. The export file keeps setWallpaper and wallpaperTarget as free helpers. Its answers-after-create ordering still works, because the answers are read lazily. FailureRecorder is probably expected from the shared support header, so its definition there needs a check. The existing tests should keep passing unchanged, covering progress values, entry order, asked questions and slide edges.